When units are open, the monitor's step loop wakes for every single report. A busy unit therefore costs one wake-up and one read per report. Rounds should be paced so that reports that arrive meanwhile pile up and get read together. The aim is fewer wake-ups without losing readings or delaying silence detection in any meaningful way.

Today step() scans, reads every open unit once and checks who went quiet. Each read waits at most kReadWait for its first report. When nothing is open, step() pauses until nextScan_ or 100ms from now, whichever comes first. When units are open it returns straight away, so the caller loops again at once and each report that trickles in triggers its own round. I want a minimum round length when units are open. I will note the clock at the start of step() and, once reads and checks are done, wait until 50ms after that point.

Measuring from the start of the round means a slow round does not get an extra full pause on top. A fixed sleep after the round would not give that. The device's queue holds reports in the meantime, and I will say in the comment that a second of them fits one read. The 50ms is tiny beside kReceiverSilenceLimit, so quiet detection barely moves. The public comment on step() needs to mention the pause. A test on the sim clock should check that a round with one open unit ends no earlier than 50ms after it began. It should also check that queued reports are all read in one round.